After an undo or a start-up recovery, the details of what went wrong live in process-wide state: the item that could not be put back, the error, and where the running program file was moved. Each later undo overwrites them. These details should belong to the run or to the caller that asked for the recovery, so one undo's outcome cannot be mixed up with another's.

Today the setup start-up calls FinishInterruptedInstallations() and, when recovery is not complete, reads the failure from the free functions UndoFailedItem() and UndoFailedError(). RecoveryFailureMessage() draws on the same shared state with no argument. Later, the uninstall path passes OwnImageMovedTo() to LaunchCleanupCopy. All of these read globals that any undo may rewrite. A run's own undo, as in UndoInstallTransaction(run), writes the same slots, so what the message box and the clean-up copy see depends on which undo ran last, not on the recovery being reported. The tests show the same coupling: they print UndoFailedItem() after a run's undo.

I want the outcome to be an object. A run keeps its own, reached through run.UndoOutcome() in InstallContext.h. Callers of FinishInterruptedInstallations pass a CUndoOutcome that each call sets anew. In InitInstance I declare a local `recovered`, pass it in, and read FailedItem(), FailedError() and OwnImageMovedTo() from it. RecoveryFailureMessage also takes it, so that function's signature has to change too. The same object is used when the clean-up copy is launched much later in InitInstance, so it must live for the whole function. I also include InstallContext.h for the type. Tests should check that a failed cancel-undo names the held file through LastRun().UndoOutcome(), and that a later recovery reports through its own outcome.